The agent creates the database download folder with its own restrictive umask. The Firebird server, which runs under a different account, then cannot reach the files in that folder, and neither can satellite stations. The folder and any missing parents it creates should be open for reading and traversal by every account.

Today the POS price job calls fs::create_directories on the destination folder, both in Execute and in DownloadPRIfNewer. Every folder it makes inherits the agent's umask. That umask now keeps things owner-only, so the server account cannot pass through into the folder. I want a helper next to MakeAccessibleToServer. It walks the lexically normalised path one part at a time, creates each missing folder, and sets 0755 only on the folders it actually created. Existing parents are left untouched, and I can't change permissions on folders I don't own anyway. A trailing "/" yields an empty final part, which I skip. Failures raise std::runtime_error with the folder name.

I choose explicit permissions over changing the umask because the umask is process-wide, and that would race with other threads. Execute keeps its existing error message by catching the exception and rethrowing. The downloaded zip and the refresh stamp also need 0644. A test should check that the new folders and parents come out 0755, that pre-existing folders keep their modes, and that trailing slashes are handled.